When the user has turned off the exit confirmation and closes the window while an export is still waiting, nothing is asked and the window silently stays open. The user should instead be asked whether to quit now without the file. Answering No keeps waiting and closes once the export finishes.

Today `closeMayGo` asks the close's question only when `confirm` is set. With `confirm` false and no close held yet, it falls straight through to holding the window while `exporter.waiting()`. The user gets no word of why the window did not close and no way to leave at once. Only a second close, through the `closeHeld_` branch, asks with `kExportWaits` and `kEndWithoutFile`. I will merge the two cases. When a held close finds the export no longer running, it goes without asking. The close's question is asked only on a first close with `confirm`. Otherwise, when the export waits, the end-without-file question is asked. Yes, or a session ending meanwhile, drops the export. No falls through to the same hold that Yes to the close's question leads to.

The header comment on `closeMayGo` and the file's top comment must say this. The test for closing while an export waits should expect the "Закончить работу сейчас, не сохранив файл?" question when confirm is off, answer No, and still see "Готово" before the window closes.